The JSON benchmark compares our Value parsing and writing against the raw parser and prints time ratios. It runs every benchmark in one process, so each one inherits the heap left by the ones before it. The raw dump builds its text step by step without reserving, and its time swings several-fold depending on what ran first. That makes the ratios unreliable. I want each benchmark measured in a clean process, the same ratios printed from those figures, and each side's peak resident memory shown next to its ratio, so that speed and memory cost can be judged together.

Right now main installs a RatioReporter, a ConsoleReporter subclass. It records real_accumulated_time divided by iterations for every iteration run that has iterations, keyed by benchmark name. After RunSpecifiedBenchmarks it prints four "ours / theirs" lines through printRatio. That function skips a line when either name is missing or the denominator is not positive. Everything happens inside one process, one benchmark after another.

That shared process is the cause. A benchmark that runs after others starts on a heap already shaped by their allocations and frees. The raw dump grows its output string incrementally, so its cost depends heavily on that inherited state, and the "write Value / raw dump" ratio, among others, says more about run order than about the code. A reporter cannot fix this, because the measurement itself is contaminated. The only honest fix is to give each benchmark its own fresh process. Once each one has its own process, that process's resident high-water mark is also a meaningful per-benchmark peak, including the parsed document. Today there is no way to get that figure.

I mean to use the shared bench helper that the persistence benchmark also calls: runEachInFreshProcess, from bench/child_process.h. It takes a list of benchmark names and returns, per name, seconds and peakMB. That avoids building separate process handling inside this file, and it keeps the two benchmarks consistent. I would rather not do something lighter, such as reordering the benchmarks or warming the heap first. That only swaps one inherited state for another and still gives no per-benchmark peak. The list has to name all six registered benchmarks: BM_ParseIntoValue, BM_WriteValue, BM_ParseAndWriteBack, BM_RawParserDOM, BM_RawParserDOMUnordered and BM_RawParserDump. BM_ParseAndWriteBack appears in no ratio but should still run and report. RatioReporter and its map are no longer needed. A local lambda replaces printRatio. It looks both names up in the returned figures and prints the ratio plus both peaks. The header text should say the runs happen in fresh processes and that peak resident memory is listed.

There are edge cases to keep. A ratio line should still be skipped, not crash, when one side has no figure, for example when a benchmark filter excludes it or a child fails. How the helper treats command-line flags such as --benchmark_filter in the children, and whether the parent still prints the usual console table, still needs a look in the helper. benchmark::Initialize and ReportUnrecognizedArguments stay in main, and Shutdown stays at the end. A comment above main should explain why each benchmark gets its own process, so nobody goes back to a single run.

For checking, the helper is where a test belongs. It should pin down that each named benchmark runs in a separate process, that its seconds per iteration and peak come back under its name, and that a benchmark that does not run is simply absent from the result. In this file I would confirm by running it that all four ratio lines appear, each with two peak figures. The raw dump's ratio should also stay stable whatever order the benchmarks are listed in.